The string helpers for pulling text between markers, trimming, lowercasing and GBK conversion are in the web layer. Yet picture upload, item collection, listing crawl and UI code use them only on text, never for networking. They should be grouped as plain text utilities.

Right now uploadAnswerOf pulls pictureId, sizes and fullUrl out of the upload answer with web::textBetween and includes "web/markers.h". The same goes for item documents, price settling, page counting, item pages and the log panel: they reach into the web namespace only for string slicing. Markers, GBK text, encoding and page-text extraction are pure text work. Keeping them under web ties non-network code to the fetch layer. The markers, gbk_text, encoding and page_text headers move to a text directory and text namespace. Real networking like cookie_jar, fetch and winhttp_client stays in web.

This is a pure rename, so behaviour must not change. The same markers should give the same extracted strings. I'll update every caller's include and namespace qualifier, resort include blocks where order shifts, and fix the build files and the helpers' own tests. Existing textBetween tests should pass unchanged apart from the namespace.